The wake-up server can crash when it finishes a client from within that client's own socket-readable handler. That handler is what calls finishOldest, for example. The notifier gets destroyed while its activated signal is still being delivered. Finishing a client should be safe from any context, including its own notification, and should stop watching the socket before the socket is closed.

Right now finishOldest takes the front Client out of m_clients and calls client.notifier.reset(). That deletes the QSocketNotifier at once, and then the fd is closed. The trouble is that finishOldest can probably be reached from readClient. readClient runs in the lambda connected to that same notifier's activated signal. Deleting a QObject while it is emitting is undefined behaviour in Qt, so the reset is the cause of the crash. I'll disable the notifier first, so it stops watching the fd before ::close. Then I'll release it from the unique_ptr and call deleteLater, so it is destroyed only after the signal returns.

Once the unique_ptr releases it, nothing owns the notifier until the event loop deletes it. If the server is destroyed first, the notifier would leak. So I'll create it in acceptConnections with the server as its parent, and Qt parenting will clean it up. A test should finish a client from inside its own readable callback without crashing, and should check that the notifier is gone after the event loop runs or after the server is destroyed.